When the window's web content crashes, the app loads the page again by itself. If the page keeps crashing, that could turn into an endless loop of reloads, and the user has no idea what is going on. After the first automatic recovery, a further crash should not reload on its own. Instead the window should say that its content stopped working, in the desktop's language, and offer a Reload button. Pressing it should load the page again and restore the single automatic recovery for the next crash.

Right now the main window puts the web view straight into the GTK window. The existing test AWebProcessCrashLoadsThePageAgain pins down the single recovery: after webkit_web_view_terminate_web_process the page at vostal://app/index.html comes back fresh. What I need is a second state. Once the automatic load has been used, the next termination should show a native message, because the page is gone and cannot report anything itself. I plan to put the view and a small crash panel side by side in a GtkStack, named "page" and "crashed". The panel's text and button label come from the first desktop language the page supports (Korean, Spanish, or English as the fallback), read from preferred_languages_from_env. Tests can then reach showing_crash_message() and reload_button() on MainWindow.

I am choosing a stack over reloading with a backoff or a retry counter. A page that crashes every time would still loop under those, only more slowly. A stack keeps the view alive, so switching back is cheap, and it leaves the user in control. The user's Reload is also what restores the one automatic load. Without that, a crash after a manual reload would land straight on the message, even though the user has just shown that they want the page back.

The new test has to pin down several things. The first crash reloads and no message appears. After the second crash the message appears within a generous wait, and it is still showing a moment later, which proves nothing reloaded by itself. The button reads "Reload" in this English test environment. Clicking it hides the message at once and yields a fresh page, which I detect by a marker global being undefined while app.js has run. A third crash then reloads automatically again, with no message.

The fixture also needs adjusting. Elsewhere, closing the window with no tray host now ends the program, since the window is the only way in, and this fixture routes close requests through on_window_event. I'll give it a fake tray whose held_by_host returns true and whose menu, status and tooltip calls all succeed, so closing only hides as the tests expect.